The serial tests that run the library under Wine keep their whole fixture inside one file. That fixture handles the loaded library, the wire log of the simulator behind COM1, the frame bookkeeping and the sentinel-filled buffer. Other test files that need the same setup cannot reuse it.

The way tests call exports has also changed. Results now come back as signed ints, and arguments are built as a generic argument list rather than as 32-bit words. This file still compares against unsigned literals and builds uint32 vectors.

The serial tests should share one fixture and use the current calling interface. The transactions and frames they check stay the same.

Today this file defines the `Serial` fixture itself. Its SetUp asserts that `Library::Get()` loaded the module and that the `SimLog` has a path. It records how many frames the log already holds in `skip_` and fills `buffer_` with 'x'. The helpers `WireSince`, `Untouched` and `Buffer` then let each test look only at its own frames and check that nothing was written past a terminator. The file also declares `Wire` locally. When a test needs a second transaction to be judged on its own, it resets the count by assigning `skip_ = log_.Frames().size()` in the middle of the test.

I want this setup in a shared fixture header so that other serial test files can use it. `SimLog` now takes the name of the environment variable behind a line, with `ICBUS_SIM_LOG` as the default. That default keeps this fixture on COM1 unchanged, and it probably leaves room for a second line elsewhere. Copying the fixture into each new file would duplicate the SetUp checks and the buffer conventions, and those copies would drift apart. So this file keeps only the clock and clearing tests and the port-session tests, plus its local `LocalStamp` helper, and its header comment should say so. For the mid-test reset I give the shared fixture a `Restart()` member that does what the inline assignment did. That way no test reaches into `skip_` directly.

The calling interface has moved underneath these tests. `Library::Call` now takes an argument list and returns `std::int32_t` instead of `std::uint32_t`. The `Word` helpers are gone from the library header and probably come from the new call-arguments header. Every `EXPECT_EQ`/`ASSERT_EQ` against `1u` or `0u` would now compare signed with unsigned, so those literals become plain `1` and `0`. In `WireCase`, `result` becomes `int`, and the parameterised test builds its words into the argument-list type rather than a `std::vector<std::uint32_t>`. `CallBool` still masks the low byte, so the `icDevInit` and `ChangeicDevSettings` checks keep their form. The missing-export sentinel is now the same 0xDEADBEEF bits cast to signed, and it still fails any comparison with 0 or 1.

The includes shrink as well. `<cstring>` was there only for the `memset` in SetUp, and `library.h` and `sim_log.h` now arrive through the fixture header. The gtest include should go through the fixture header too. I should check that the fixture header pulls in everything this file uses: `Wire`, `Word`, the argument-list type, gtest, and `PrintToString` support.

Some cases need care. In `SetTimeSendsTheLocalTimeOfSendingAndTheTerminalKeepsIt`, the follow-up `GetTime` must see only its own five frames. The check on `WireSince(5).at(3)` only holds if `Restart()` is called before that second call. The held-port test is similar. It expects no frames at all while the port is held, then restarts and expects five frames from `Clear` once the port is released. Many expectations end in "> S SZ!", so they depend on the release actually reaching the line. The serial-port layer is being made to tolerate a repeated identical `SetCommState` failing on a pseudo-terminal, and these tests are what would catch a lost release.

The assertions themselves should stay exactly as they are. `GetTime` should copy a 14-character clock and not write past the terminator. `SetTime` should send a stamp between the local times taken before and after the call, and the terminal should keep it. An absent machine or a wrong card should fail and leave the buffer untouched. The missing port COM2 should send nothing. COM10 should reach the same line through the device namespace. A held port should refuse a second open and every transaction until it is closed. The only thing that changes is that results are compared as signed ints.